Several test lines have grown past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. The worst is the manifest test, which crams four fully spelled-out supported-system entries into the head of a range-for whose two-line body has no braces. The Windows close-during-decrypt test also runs one long call past the margin. Bring these within the usual width and make the loop's extent obvious, without changing what any test checks.

The manifest test currently builds its list of supported systems inline, inside the range-for header. Each element repeats the `SupportedSystem` type name, and that helps push the last line past the margin. The loop body is one `EXPECT_NE` statement that streams `system.name` onto a second line, with no braces around it. It compiles correctly, but at a glance the following density-awareness checks look as if they might belong to the loop. I plan to move the list into a named local array, `systems`, and let aggregate initialisation drop the repeated type name. The loop then iterates over `systems`, and its body gets braces so its end is unmistakable.

I prefer a plain array to keeping the braced list and only reflowing it. The types and strings stay the same: the same four names and the same GUIDs in the same order. Each entry still produces the same `<supportedOS Id="..."/>` lookup with the system's name as the failure message. The two density-awareness checks remain outside the loop as before.

In `ClosingDuringADecryptThatFailsEndsWithBothFilesClosed`, the `driver.WhileWorking` call passes a condition lambda and an action lambda on one line. I only break it after the first lambda and align the second under it, so the condition (the `_decoded` file exists) and the action (send `WM_CLOSE` to `Form1`) are untouched. The same width cleanup is under way in the console progress code and its tests, and there is a comment fix in the Windows header, so this file just follows suit. No new test is needed. The real check is that the suite still builds and that the manifest test still reports each missing system by name.